Every request for events or active events rebuilds the whole JSON answer from the snapshot and hashes it again for its entity tag, even when many clients ask the same thing of the same snapshot at once. Under load this repeats work for each request. Identical requests against one snapshot should share one prepared answer and tag, with answers and revalidation unchanged.

Today CEventSnapshot::EventsBody and ActiveBody return a fresh std::string on each call, joining the stored objects (EventsBody only the first limit of them). The server's Send then runs FNV-1a over that string to make the ETag. The snapshot is immutable once read, so for a given snapshot the output depends only on the query's limit: from, to and station are already part of the cache key. I will have the snapshot keep a small set of built answers keyed by limit, each holding its text and its tag. The active answer has no limit, so it takes the fixed key 0. Returning a shared_ptr to a const answer lets requests share one without copying, and eviction cannot free an answer a request still holds.

Requests run on a thread pool, so the store needs a mutex. I will build the answer while holding the lock, so that simultaneous first requests wait for one build instead of each doing their own. The store is bounded, dropping the oldest entry once four are kept, so clients choosing many different limits cannot grow it without end. The tag function moves into the answer's constructor. Send has to take the answer instead of a string, and the built-in assets can be wrapped once at route setup. A test should confirm that repeated requests give the same ETag and still revalidate with 304.